Density texts and IN-OUT blocks that are written mirrored, with extrusion 0,0,-1 and placed at (-x, y) of their own plane as CAD programs do for a mirrored drawing, are read at their own coordinates. That puts them across the y axis: zones take no density or take the wrong texts, and blocks reach no line. They should read exactly as their plain twins do. Texts and blocks in a tilted plane should be named where the plan shows them, counted for a design's closing check, and not read.

The own-plane header already reads a point of an entity's plane into the drawing through inDrawing, using the arbitrary-axis rule. It has no way back, so code that has to put a plan point, or a shift, into an entity's own plane has nothing to use. Readers of texts and inserts probably take the raw coordinates, which is why mirrored texts and blocks land across the y axis. I'm adding the inverse, fromDrawing. The axes from axesOf are of unit length and at right angles, so the inverse of the turn is its transpose: three dot products, no general matrix inversion. I'm widening the header comment to cover texts and attributes, and to cover writing into the plane as well as reading.

Callers such as the database's record moves need an ownShift that turns a plan offset into the plane seen from below. It has to refuse other planes. The readers still need a look so that they go through inDrawing and treat a plane that does not face the plan (facesPlan false) as unread, with the message and count. In tests I want the round trip against ezdxf's points, and the exact bit-for-bit inverse for (0,0,-1).